When the favorites popup routes a column range, the choice travels as a bare letter string ("A", "C", "V" or empty). Any string gets through, and a typo fails silently. The range call should take the same typed route value that favorites storage and single-cell popup choices use. Then only real routes can be passed.

At present ConnectFavoriteRange takes a std::string_view letter. It records one StepKind::FavoriteRange step for the current favorite, covering the zones from min to max of the two given zones, and passes the letter on to editor.favorites.ConnectColumn. The favorites store now holds Route values (Audio, Video, Combined, Restricted, None), and the popup items in FavoritesView carry a Route. So a string here is the last place a route has to pass as text. I change the parameter to Route and pass it straight through to ConnectColumn. The ordering with min/max and the step id stay as they are.

The header declaration and its comment need to say `route`. The popup lambda passes its captured route. ConnectColumn has to accept Route too, and that still needs a look. In the bulk-edit tests the calls become Route::Combined or go through the letter→Route test helper. A test should check that zones 1, 2 and 4 show the chosen route and zone 3 stays "R", with the range given in reverse (6 to 1). It should also check the zone-5 cell, which shows "X" in a unit with only 4 zones, and the kept-video case beside an audio connection.